The test sources are laid out in a way that does not match the style the rest of the project is moving to. Function bodies open their brace on the signature line, and many statements, especially test data rows, are wrapped early for a narrow column width, which scatters one data row over several lines. I want these test files to follow the project's current formatting: a function's opening brace on its own line, and lines joined up to the wider width. Behaviour must not change at all. Consistent layout keeps diffs small and reviews focused on real changes.

In this picture test file every free function and every out-of-class member definition opens its brace at the end of the signature line. That covers the helpers `filled` and `pixelOf` in the anonymous namespace, each `PictureTest` slot and data function, and `runPictureTest`. Several `QTest::newRow` rows in `fitRect_data` are split after the row name, and the `setFrames` call in `framesTakeTurns` is broken after its opening parenthesis. That wrapping suits a narrow column limit. The sibling test files for the photo viewer, the image decoding and the chart follow the same old pattern, so they all need the same treatment.

The need is purely about layout. Functions should put the opening brace on its own line. Code should wrap at a wider width, so that rows which fit get joined back onto one line. This is most likely a change to the shared formatter settings, with the files then reformatted in one pass. Hand-editing each brace is not the way to do it. It would drift from whatever tooling the project runs, and the next automated format would fight it.

The rule has limits, and the reformatted files should show them. Class definitions keep their brace on the header line: `class ShowPhotoFormTest : public QObject {` stays as it is. Namespaces stay the same too. Short inline members written on one line, such as `cleanup()` and `screenSize()` in the photo form test, remain single-line. So the rule is "after function definitions" only, not full Allman style. The wider limit also does not mean every long expression collapses onto one line. In the photo form test, some `newRow` rows are too long even at the new width. The formatter then re-breaks them between streamed operands and aligns the continuation under the first `<<`. Other rows keep the break after the row name. I should accept the formatter's choices and not tidy them by hand, or the next run will undo my edits.

The edge case that matters is the test data. Joining rows like "height limits in moved box" or "thin line stays visible" must keep every `QSize` and `QRect` value and the row names exactly as they are. The same applies to the brace-initialised frame list in `framesTakeTurns`. Comments such as the one about the warning sign and the blank frame must also stay attached to their statements. A whitespace-only reformat guarantees this. I will still read the changed rows in `fitRect_data` rather than trust the tool blindly, since these expected rectangles are the substance of the test.

Beyond this file, the other test sources get the same pass: the photo viewer test, the image reading and JPEG writing helpers, the chart test, and probably any remaining sources the formatter touches. Default arguments that used to wrap, like the `jpeg` helper's `fullChroma`, will join onto one line. Any CI format check or editor configuration should follow the new settings. Otherwise contributors will produce the old style again. Whether a check like that exists still needs a look.

For verification, no new test is called for, because nothing observable changes. The existing suite should build and pass unchanged. That includes `fitRect`, the pixmap cache test, the pixel checks on `PictureBox` and `AnimatedPicture`, and the double-click rows. The useful pin is idempotence: running the formatter again over the reformatted files should leave them untouched. A whitespace-ignoring comparison against the old sources should also show no differences in tokens.